Error messages that quote the user's text, such as "is not a floating-point number" or "is not a date", repeat the whole input. A very long or runaway input gives an enormous message. The quote should stop after 200 characters and end with an ellipsis, without breaking a multibyte character.

Today the quoting helper behind notAFloat and notADate already shows control bytes as escapes like \0 and \x09, so they cannot cut the message short. Probably nothing limits the length, though, so a 100 MiB input ends up whole in what(). I want the quote to count characters, not bytes. A multibyte character such as 表 counts as one and is never split, and an escaped control byte also counts as one, even though it prints as two or four characters. Once 200 characters have been shown and input remains, the quote ends with "…" inside the closing quote mark.

I plan to stop while scanning rather than escape the whole string first and trim it afterwards. With a huge input, escaping everything first would build a copy just as huge. The test needs to cover three cases. Exactly 200 characters, ending in a multibyte one, gets no ellipsis. The same text followed by a control byte and 100 MiB of filler is cut right after 表. A tab in position 200 shows as \x09 followed by the ellipsis.